When the Python host exits while a calibration routine is still running on another thread, the process can abort instead of exiting cleanly. This happens when a worker thread takes the GIL back to print progress, or when it finishes its work. Exiting the interpreter mid-calibration should end the process quietly, the same way the host ends its own threads.

In this file, three places still use plain pybind11 guards. The interrupt check takes py::gil_scoped_acquire, read_raw_u16 runs under py::gil_scoped_release, and the progress hook and its deleter take gil_scoped_acquire. The hook already returns early when _Py_IsFinalizing() is true. That check races, though: a thread can pass it and then try to take the GIL while the interpreter is finalising. A thread that gets the GIL back in that state can be torn down mid-unwind, and the process aborts. The shared helpers now provide ReleasedGil and HeldGil. These count threads that are working or about to enter the host. They park a thread for good once the exit guard has set host_exiting, and the atexit guard waits briefly for those counts to drain.

So the job here is to swap every guard in this file for the new classes so they take part in that counting. HeldGil still lets a thread that already holds the GIL, such as the host's own, go straight on. A test should start a long calibration on a thread, exit the interpreter, and confirm the process exits without aborting.